A button whose window the system refuses to create comes out quietly broken: it has no handle but still looks usable. A button inside a panel that is destroyed first keeps its old handle, and its destructor later calls DestroyWindow on it. By then the system may have given that handle to another window. Creation failure should raise an error that says what went wrong. A button should also forget its window once the window is gone, so its own teardown destroys nothing.

Right now TButtonEx calls CreateWindowExA itself. It subclasses only if a handle came back and ignores a null result. It installs or joins the thread's focus hook no matter what. The destructor calls DestroyWindow on handle_ whenever it is non-null. It never learns that the parent already took the child along, so the value it passes can be stale. I want the button to go through CreateControl, which now throws a std::runtime_error naming the class, takes a subclass to install, and skips WM_SETFONT when no font is given. The result goes into the owning window_ handle, so teardown is a single Reset.

Because a constructor can now throw, the focus-hook bookkeeping has to unwind on its own. It moves into a member object that registers the button and installs the hook if none is there, then removes the button in its destructor, and the hook once no buttons remain. The part the test depends on most still needs a check: when the parent is destroyed, window_ must actually be cleared. That probably happens where the subclass proc sees the window's final destruction message. The test should pin down that an invalid parent such as 0x1234 throws std::runtime_error. It should also cover a button in a TPanel: FromHandle finds it, destroying the panel leaves IsWindow false, and Handle() returns nullptr afterwards. An existing error-box test also has to move from SetErrorBoxTitle to the new SetErrorBoxWords call.